In the About dialog, the copyright line and the information text box are still drawn as plain Windows controls. They look out of place beside the themed title, version, logo and buttons. They should be styled like the rest of the dialog, with matching muted text colours and fonts, so the dialog looks consistent.

Right now CDlgAbout holds m_btnLegal as a stock CButton and m_edInfo as a stock CEdit. OnInitDialog fills them with SetWindowText. That means they get default system colours and button chrome, while every other control in the dialog is a Tembra control with an explicit colour. The fix is to declare m_btnLegal as Tembra::CUImgButton and m_edInfo as Tembra::CUEdit, and to include UImgButton.h and UEdit.h in the header.

I pick CUImgButton over CUButton for the legal line because that line has no click action and should read as flat text. CUButton is the Aqua push button the other buttons set up through SetType. In OnInitDialog I replace the SetWindowText calls with the custom API. The legal line gets SetText, a SetTextColor of 0x666666 for three colours and (COLORREF)-1 for the fourth, and CalcFixSize(9, TRUE) after the font is set so it sizes to its text. The info edit gets SetTextColor(0x333333) followed by SetText. The DDX bindings probably still work, since these are still subclassed controls, but I should confirm that. I also need to check by eye that the copyright still fits and the edit text stays readable and scrollable.